When saving a diary line or comment and the server already holds a different text for it, the app asks whether to continue. The question shows the other text but not who wrote it or when. The user cannot tell if a colleague changed it or if it is their own older edit. Now that changes are kept in a history, the question should also name the author and the time of the stored text, whenever that is known.

Today `preguntar` builds the question from three parts joined by CRLF: the first message, the text from the database, and the following message. The conflict tests for the diary line and for the comments compare `TextPregunta` exactly against `question(d, first, other)`. The history now records who wrote each version, so the natural place for the new information is an optional `autor` argument to `preguntar`. When it is non-empty, it adds a CRLF and then the author in parentheses, right after the database text. When the history knows nothing, the question stays exactly as it is now. The diary-line callback and the comment callback both look up the author through `autorDelText`. The comment callback passes the comment's field and no hour.

That breaks the exact comparisons in this test file, because the fixture's writer is the database owner, so the question now carries a "(SYSDBA · …)" line. I don't want to pin the moment, since it depends on when the test runs. So I add a helper, `withoutWriter`, which strips CRLF-"(SYSDBA · …)" with a regular expression. Each test then checks two things: that the line is present, and that the rest still equals `question(...)`. This proves the author line is added and that nothing else in the wording moves. Putting the time into the test's expected string would be brittle. Skipping the presence check would let a missing author pass silently.